Auto-tag treats every title the same way: whether MusicBrainz and Discogs found something, found nothing, or could not be reached, the run counts the title as tagged. At the end the status line only says "Auto-tag finished (n bookmarks)." When the machine is offline, the run goes through the whole list, making one pointless lookup after another. I want the run to tell apart titles that were tagged, titles nothing was found for, and lookups that failed, and to report those counts at the end. I also want it to stop early, keeping what it already applied, when the services keep being unreachable.

Today the enricher's done callback only hands back the enriched BookmarkEntry. AutoTagRun::apply then calls applyEnrichedMetadata and increments m_tagged for every result whose row still exists. The run cannot see why a lookup produced nothing, so a network failure looks the same as a song with no match. The controller builds the finish message from total() alone. The fix starts with the Done signature: it has to carry a LookupOutcome next to the entry. I'll take that type from the external enrichment header, which also gives me its kind (found, nothingFound, failed) and an optional error that knows whether it is unreachable.

In apply I keep the existing guard that drops results for deleted rows. For failed outcomes I skip applying entirely, bump m_failed and emit a new titleFailed signal with the error message, so the sheet still advances. For other outcomes I apply as before and count found as tagged and anything else as notFound. The unreachable streak belongs in step's callback after apply. Only failures whose error says unreachable extend it, and any other outcome resets it, so a "bad answer" failure breaks the streak. At unreachableLimit, which is three, I end with a new Ending::unreachable instead of queueing the next step. I check m_running first, because apply or a cancel may already have ended the run.

I'd rather have the run produce its own end text than keep wording in the controller. The controller then routes finished, cancelled and unreachable through endText. The counts are appended only when something was not found or failed, so the plain message stays as it is for the common case. The controller also has to connect titleFailed to the progress sheet. Every enricher implementation, the fake in the tests included, has to pass an outcome.

The tests should pin the counts and the texts for a table of outcome patterns. All found gives the bare message. A mix gives "Tagged: 1, nothing found: 1, lookups failed: 2." Three unreachable failures in a row stop after the fourth ask. A nothing-found result between failures keeps the run going to the end.